Finishing the removal after a cut can fail on disks that do not keep the numbers they give files, such as some network or user-space file systems that number items anew, for example after a remount. There the item's own set-aside entries and the item still at its old name are no longer recognised, so leftovers stay behind or the last step is skipped. The item should be recognised on such disks the same way other parts of the tool recognise it. Disks that keep their numbers should behave as before.

Today `finishCutRemoval` decides two things by comparing device and inode numbers through a file-local `identityOf`. It compares them against the recorded `item`. The first is whether a non-folder set-aside entry is the item's own and may be unlinked; folders are removed with `AT_REMOVEDIR` either way. The second is whether the entry still at `name` is the item before it is opened and checked against the copy. On a disk that renumbers its items, the recorded numbers no longer match the same file, so `isOwn` is false and the second branch is never taken.

`FileIdentity` now carries a `look`, the size and modification time, and offers `matches` with an `InodeNumbering`. That falls back to the look when the disk does not keep numbers and both sides have one. Otherwise it compares as before. I want this folder to use that same rule, not its own comparison. I take the numbering once from the open folder with `InodeNumbering::ofDiskOf(folder.get())`, since every entry checked lives on that disk. I build each seen identity with `FileIdentity::of(info)` from the stat I already have. `isAt` would reopen by path, and I already hold the folder descriptor, so I do not use it. A small `isItem` lambda keeps the empty-`item` case false in both places, and the local `identityOf` goes away.

Edge cases: a record without a look still falls back to plain equality. On a renumbering disk, two different files with the same size and time would count as one. That is the accepted cost of the look rule. A test should pin down three things. On a disk that does not keep numbers, a set-aside entry with the item's size and time is removed. One with a different time is kept. On a disk that keeps numbers, matching still goes by the numbers. Simulating the renumbering disk probably needs a way to fake the numbering answer.